The parser spends too long on its simplest rules: a sequence made only of terminals, or an up-to rule that scans a character class. Each attempt at one of these still goes through the full general matching path, even though such a rule never builds any nodes beneath it. On large inputs these rules are tried constantly, so the overhead adds up. I want these rules matched much more cheaply while keeping the results exactly the same: the same nodes, the same line numbers, the same failure records and "expected" diagnostics, and the same nesting and stack limits.

Today `TryElement` checks the nesting budget and then splits two ways. If `noNodes_` is set, or the rule keeps no children and `shortcuts_` is on, it takes `TryWithoutNodes`. Otherwise it takes the general path through `Match`. Both paths are built for arbitrary rules. A rule whose elements are all terminals, or an up-to over a class, gains nothing from that generality: nothing below it is a node, and its own node is only needed once it has matched. So I want the grammar to mark such rules as flat. In `ComputeEngineTables` that means named or group rules with elements, no choice or difference operator, and fewer than two constraints. The up-to case additionally needs its first element to be a class or class-text. The parser then gets one tight loop for them.

I put the fast path inside `TryElement`, ahead of both existing branches. It uses the existing `MatchTerminal` instead of building a third general matcher. The up-to loop mirrors what `MatchUpTo` does when it scans a class: it checks `ClassContains`, stops when `StopsAt` says so, and counts lines so that a CRLF pair counts once. The `p == text_` test guards reading before the buffer. The sequence loop mirrors `MatchSequence` with `Repeat`. It only loops for `*` and `+`, and it stops on a zero-length match or when the element is a class. A required element that matches nothing must fail exactly as `Match` would. That means calling `RecordExpected` when input ran out and `Record` with the element index for named rules. For named rules, the up-to case records -1 when it matched nothing.

Guards matter. The fast path runs only with `shortcuts_` on and `depth + 1 < kMaxNestingDepth`. It also checks that the frame address sits above `stackFloor_` by a margin, so that it never succeeds where `Match`'s own stack check would have refused. The node is created only after success, is marked valid, and is attached unless `noNodes_` is set or the rule drops. A `MatchFlat` declaration and `kFlatStackMargin` go in the header, and `IsFlat` goes on `GrammarRule`.

Tests should compare parse trees, line numbers and error output with shortcuts on and off. They should cover CR, LF and CRLF inside scanned runs, input that ends in the middle of a sequence, an up-to rule that matches zero characters, drop rules, and parses that reach the nesting limit.